The azimuthal equidistant projection only accepts positions as latitude and longitude. Code that follows lines along great circles already works with points as unit vectors, and today it keeps its own copy of the centre, east and north vectors and its own projection arithmetic. That duplication can drift from the projection. The projection should also take a position given as a vector and give the same plane point as the latitude/longitude form. It should handle the centre and its exact antipode, and it should make the centre frame available to callers.

Today AzimuthalEquidistant stores the centre and the sine and cosine of its latitude. It projects a GridPosition through polar(), which gives an angular distance and a bearing. The line code on the map side works in 3D. It has its own Vector struct, its own centre, east and north vectors, and helpers like chordFromCentre and turnRoundCentre. To project, it would have to either convert back to degrees or repeat the projection maths. I will build the centre as a UnitVector in the constructor, with the east vector (−sin λ, cos λ, 0) and the north vector from the centre's latitude. I will expose all three through accessors, and add a forward overload that takes a UnitVector. The eastward and northward components come from dot products. Their hypotenuse is the sine of the angle from the centre. atan2 of that sine and the dot with the centre gives the angle, which stays accurate near both poles of the frame, where acos or asin alone would lose precision.

The edge case is a sine of exactly zero. At the centre the result is the origin. At the antipode every bearing is valid, so I put it on the rim due east. That matches how the degree overload gives the eastward part a sign. A test should check that both overloads agree for random positions, including positions near the antipode. It should also check that the centre maps to (0,0), the antipode maps to (rimKm, 0), and the east and north vectors are orthonormal to the centre. The line projector then needs to drop its private vectors and use an AzimuthalEquidistant set up in pixels.